The record type called `Player` also describes every monster, so its name misleads, and `PlayerSkill` has the same problem. Core state types are also mixed in with shell utilities under `shell/`. Rename these types to match what they hold and regroup the headers so the layout is easier to read.

This state dump includes `shell/game.h`. Its `player()` helper takes a `const Player&` and walks `PlayerSkill` entries, and `dumpState` iterates `g.creatures` as `Player`. The type's own comment says it is "the user's creature and every monster alike", so the name is wrong for most entries. Game state is moving to `state/` and helpers to `util/` and `app/`. Here that means switching the include to `state/game.h` and the types to `Creature` and `CreatureSkill`.

I keep the local function name `player` and the JSON keys such as "Known", "Value", "Raises" and "XPToRaise" as they are. Renaming the output would break anything that reads existing dumps, and this is meant to be a pure rename. Other files need the same treatment: the skills code, the savegame record reader and writer (its `player` methods become `creature`), the test helpers and the balance test. A compile across the whole tree and the existing save round-trip and dump tests should show that behaviour is unchanged.